The sidebar's controls — quota bar, backup/sync mode switch, login mode, guide, mini progress indicators, search field — are currently reached through the tab view controller. That object mixes page switching with sidebar state. Every caller that only wants to update the sidebar must go through it. This includes the main window view, the browser host, the shell's signal wiring, and the screenshot tool. The wanted outcome is that sidebar state is addressed as its own piece. Callers should talk to the sidebar directly, page navigation should stay on the tab controller, and nothing the user sees should change.

Right now MainWindowView forwards almost everything to mWindows.tabViewController(). That covers setControlsStatus, displayGuide, setMBackupMode, changeSwichImageForMode, showSwitchMode/hideSwitchMode, setTheLoginMode, setQuotaPercentage and viewWasClicked. None of these is about which page is shown. They all concern the sidebar widgets. Only displayBackupView is real navigation. TXTabViewController has become the owner of two unrelated jobs, and every consumer compiles against its whole surface.

The sidebar state is being split into its own Sidebar class, reachable from ClientWindows through a sidebar() accessor. The tab controller also exposes it through sidebar(). In this file I change the sidebar-related calls to mWindows.sidebar() and add the Sidebar header. I keep displayBackupView on tabViewController(), because it switches pages. I considered leaving thin forwarding methods on TXTabViewController so callers wouldn't change. That would keep the coupling and hide where the state actually lives, so I'm moving callers instead. The method names stay as they are, odd spellings like changeSwichImageForMode and setMBackupMode included. That keeps the move mechanical and avoids mixing a rename into a structural change.

Other places need the same treatment. MainControllerBrowserHost's restore mini progress calls move to the sidebar. displaySearchView reaches the search field through tabs.sidebar(), because the field now belongs to the sidebar. The search view itself is still displayed by the tab controller. In ClientShell, the upgrade, reCalculateQuota, openDesktopApplication and spaceUsedCalculationRequested signals must be connected on Sidebar rather than on TXTabViewController. If any connection stays on the old emitter, the signal is silently lost. The screenshot tool's calls follow too. The log view is being moved out at the same time, so the accountDidChange handler keeps only the space-used reset.

For tests, the tab controller fixture should grab tabs->sidebar() and check two things. First, sidebar signals such as quota recalculation and space-used requests still fire from the sidebar when triggered. Second, mode and quota setters update the sidebar widgets. Page switching should still go through the tab controller.